The program now sends header-fetch and delete commands ahead of their replies when the server lists PIPELINING, and it does this by default. The session tests only exercise that default. The one-command-at-a-time path, which users get with Pipelining set to "0", also needs test coverage. Both paths must show the same rows and log lines and must delete the same messages.

The test harness builds a SettingsStore in a temporary directory and answers prompts, but it never touches the new "Pipelining" setting. Preferences reads that setting as true when it is absent. The fake server's default capabilities include PIPELINING. So every session test currently runs only the pipelined path, and the sequential path, which uses the same session code with pipelined_ false, is never checked.

I don't want to duplicate every test or parametrize each fixture. Instead I will have the harness read an environment variable, PV_POP3_SEQUENTIAL. When it equals "1", the harness writes "Pipelining" "0" into the store before the program is built, so the whole suite can run a second time in sequential mode. Any other value, or no value, keeps the default. The check sits in a small inline helper, pipelinedRun(), so tests can branch on it if they need to. The test suite probably also needs a second registration with the variable set, and that still needs a look. Expected rows, log lines and deletions should come out identical in both runs.